The plugin has share and backup policy command definitions, but InstallCoreServices doesn't register those families, so file shares and backup policies are missing from the core services alongside VPCs, subnets and security groups. They should be registered and served the same way as the existing families.

Right now InstallCoreServices registers families through plugin::core::RegisterFamily, including network ACLs, public gateways and security groups, but not shares or backup policies. So commands for those resources probably aren't reachable through the registry, even though their definitions exist. The fix is to include the shares and backup_policies definition headers and register kShareFamily and kBackupPolicyFamily next to the others. This follows the existing pattern rather than wiring the commands some other way. I'm putting shares before backup policies, after security groups. Whether registration order matters still needs a look in the registry.

Other pieces support testing these commands. The fake storage server can now replace its share profiles, guarded by a mutex. It also accepts a share target that names only a subnet and resolves the VPC from that subnet. There's also a helper that reads JSON option values, inline or via "@file". Tests should check that share and backup policy commands resolve after InstallCoreServices. They should also check that a subnet-only share target ends up in the subnet's VPC.